The check that a panel opened from a saved setup looks and records the same as one set by clicks currently sits in the setups tests. It rebuilds clicks from the wanted values with its own helper and covers only a few sample values. Every sequence of clicks in the panel transition tables should get this check, so any state a user can click into is known to survive saving and reopening, down to which controls are enabled and shown.

Today CheckTransitions builds a PanelModel for the winding and applies each row's steps, expecting every step to redraw pictures and send. It then compares the enabled switches and the shown controls against the row's look, and checks the phases that are on and the record's values. Nothing in it asks what happens when that record is opened again. That question is answered elsewhere, by OpenedPanelsAreTheClickedOnes with its Clicked helper. That helper guesses a click order from a WindingSetup, and that guessing is the part I trust least.

So I make a second panel from model.Record(), the way a setup opens one, and run both panels through the same enabled and visible comparisons. I also require that the reopened record equals the clicked one. Looping over the two panels keeps a single set of expectations and avoids copying them. There is one real difference. A stator panel whose phase 1 is off after reopening shows only the frequency label, left empty, so for that panel the expected visible set is just FrequencyLabel instead of the row's look. I condition this on the reopened panel's PhaseOn(1) and on Winding::Stator. I still need to confirm that the rotor never keeps that label. The comment above the function should say all of this.

Once this is in place, the old test and its Clicked helper go, along with the includes they alone needed. The rows in the transition tables now carry that coverage, including the waveform switches, which the old helper clicked directly once its guessed phase clicks were done.